When a capture file is loaded into the timing view, its damage report is weak. The one message box is a generic "Text line Corrupted" notice. It does not say which lines are bad, and it is not clear that it covers damage outside the displayed window or a file that ends early. The report should describe the whole file once, whatever the window: every corrupted line by its line number, plus a premature end of data. Also, when the file is rewritten on disk, pressing Update must draw the file as it now is, never stale samples.

The load test uses a prepared damaged capture and checks that the single message box contains "Text line Corrupted", with an Ok button, no icon and the program title. That check cannot tell a report naming each bad line from one that lumps everything together. It also cannot tell whether damage outside the window is reported. I want the test to build its own file so the damage sits at known places. It should be a capture cut short, so it ends prematurely, with one damaged line at 0x0700 and one at 0x0400; five characters are erased after the seventh character of each line. One of these lies in the drawn window and one beyond it.

The box must then mention "line is 0400", "line is 0700" and "Premature End of data". I check each part with its own expectation that names the part, so a failure shows which piece is missing. The rest stays as it is: one open, one box, Ok, no icon, the program title, and the cursor readings. That keeps the "reports its damage once" promise: the whole-file report must not be split into one box per damaged region, nor be repeated when the window moves.

For the changed-file test, the view already survives a file emptied under it. The missing case is a file rewritten with different content. I set word 1008 to 0xFFFF, rewrite the file and press Update. Then I expect channel 0 at grid position 0 to be Level(0xFFFF, 0). That position probably maps to word 1008 through the window's current start, which is worth confirming. The test guards against any cached samples outliving a change on disk.

Damaged or missing words should not be drawn as level 0. The chart side gains a grid presence state for absent samples and samples beyond the capture, and the view probably has to fill it in from what the reader found; that wiring still needs a look. I also put the ViewSettings include back into alphabetical order.